When I use "run on the robot", the status bar is hard to follow. Each part of the run (getting the controller ready, writing the program) shows the full transfer sentence: device name, elapsed time, changed-chunk counts, all wrapped in the "part of run" frame. The parts follow each other quickly, so the long lines flash past unread. Each part that succeeds also shows its own "done" line, which adds more noise. During a run I want short lines: "getting ready", then "writing n of m". Only a part that fails should leave a message to read. The final "started" line should not repeat the device name.

Today, while `m_inRun` is set, `TransferPanel::showProgress` builds the normal `progressText` and passes it through `withinRun`. That function wraps it in the "RunOnRobotPart" dictionary text. The result is the same long line as a standalone transfer, with device, elapsed seconds and, for a write, the `m_plan` chunk counts, plus a frame around it. `showEnd` does the same with `endText` for every outcome, successes included. So a run that configures and then writes shows four long sentences in quick succession. `runStartedText` also goes through `DeviceSentence::text` with the device, which is why "RunOnRobotStarted" and "RunOnRobotStartedUnchanged" currently have "Virtual" variants.

The cause is that `withinRun` treats a run part as a full transfer with a label on it. I want the run to have its own short wording instead. I'll add a static `runPartText(kind, done, total)`. For `LinkTransfer::Configuration` it returns a plain "RunOnRobotGettingReady" text. For any other kind it fills "RunOnRobotWriting" with done and total through `DeviceSentence::fill`. Other kinds, such as a read, probably don't occur inside a run, and the writing line is an acceptable fallback. `showProgress` picks this when `m_inRun` and keeps `progressText` otherwise. The comment there should say why: the parts follow each other quickly.

For the end of a part I considered keeping `withinRun` and just shortening the text. But a successful part ending is not worth a line of its own: the next part's progress replaces it almost at once. So in `showEnd` I compute the end text once. Outside a run I show it as before. Inside a run I show it only when `ok` is false, still framed by "RunOnRobotPart", since a failure has to say what failed and why. A WaitingForLink outcome is not `ok`, so it is shown too, and `setFailed` still leaves it out of the failed look. The hide-timer branch on `ok` stays as it is. With those two callers gone, `withinRun` goes away entirely, declaration included.

`runStartedText` drops its device parameter and reads "RunOnRobotStartedUnchanged" and "RunOnRobotStarted" straight from `dictionaryText`, filled with the counts and seconds. `showRunOnRobot` calls it without `device()`. The header comment should describe both static functions. In the dictionary key list, the two new keys are added, and the two "started" keys are removed from the set that gets "Virtual" variants. Translation files probably need the new entries added and the stale Virtual ones dropped; I still need to check that.

Tests should cover these points. `runPartText` returns the getting-ready text for Configuration regardless of the counts. For a write it contains both numbers. `runStartedText` picks the unchanged sentence when `changed` is 0 and otherwise fills changed, all and seconds. A dictionary test should confirm that every key the panel asks for exists, and that the "RunOnRobotStarted…Virtual" keys are no longer expected. If the panel can be driven in a test, a successful end inside a run should leave the shown text unchanged, and a failed one should show the framed end text.